On a first start the window does not show or use a real handwriting face. With no settings file, the font label shows the placeholder caption 「フォント」. That caption can then be saved as if it were a face name, and later starts read it back. If the saved face field is empty, the program falls back to ＭＳ Ｐ明朝, which is a desktop face and not the textbook hand.

A first start should show Klee One and print in it straight away. That covers three cases: no settings file, an empty face field, and a file left by an earlier first start that names 「フォント」. Children should practise from the hand they see in textbooks from the very first sheet.

Right now the window's designed caption for the font label, 「フォント」, stays in place when no settings file exists. The first-start test even checks for it. When the settings file has an empty eighth field, Label2 and SavedFontName both become ＭＳ Ｐ明朝. So the label's caption does double duty as the face name. Whatever sits in the label is what gets written back to BKS.ini, and a caption is not a face. A first start therefore leaves settings that name 「フォント」. On the next start that would probably be taken as a real family name, and the print would fall through to whatever the system substitutes.

I don't want to just change the designed caption. Files already written by earlier first starts contain 「フォント」, so those have to be handled as well. The rule I want is that an empty face and 「フォント」 both mean "no face chosen", and both resolve to the default, Klee One. That default has to be applied consistently in three places: the label text, SavedFontName, and the font of Label6 (the model character). Otherwise the preview and the print can disagree. The print path has to take its face from the same saved name, so the first click already prints in Klee One. The command-line print should treat 「フォント」 the same way and carry on in the default face. That is covered by its own test, so the shared resolution probably needs to live somewhere both paths reach.

For the window tests, I drop the 「フォント」 label check from the first-start test. I replace the empty-field test with one that loops over three settings: no file (removing BKS.ini), an empty face field, and the 「フォント」 field.

For each case the test opens the form and expects Label2, SavedFontName and Label6's family to be Klee One. It then sets the text 山川, queues a PDF printer choice, and expects Command1_Click to return Printed. Finally it checks that the sheet count on paper has grown by one and that the last recorded op of the newest sheet uses Klee One as its fontName. Counting sheets cumulatively guards against a case that silently prints nothing.